The enrolment answer from the portal is read with no bound on how many entries its allow list or relay URL list may hold. A heartbeat answer already has such bounds. Enrolment should refuse oversized lists the same way and leave nothing written.

Today read_enroll_reply passes "allow" and "relay_urls" through optional_texts. That function only checks that the field is absent or an array, and then checks each element's type. It accepts any length. Heartbeat parsing already applies kMaxAllowEntries and kMaxRelayUrls. So I will carry a per-field limit alongside each field and its slot in the loop, switching from pairs to tuples. I will call check_length before walking the elements, so the error matches the heartbeat wording and comes before any per-element work. Related work in other files gives portal_post an overload that takes a caller-set body size bound, which can only be tightened, never widened past the client's bound. The Supervisor also reports an InvalidData failure as an unreadable answer instead of an unreachable portal.

In the FinishTest "unusable answers" case I add a reply whose allow list has kMaxAllowEntries + 1 entries. The test pins the exact refusal text: "invalid length 10001, expected at most 10000 elements for field `allow`". It also checks that nothing is written compared with the state before. The list is filled to one past the bound, which covers the off-by-one edge.